The send tests have grown into several small cases that each build a full rig to check one thing the neighbouring cases already run through. The purge check, the pause hold, and the XOFF and ignored-DC-code cases all repeat setups found elsewhere. The stop-location test also names each row twice, once as a data tag and once in a separate column. I want the suite consolidated so that every existing check still runs, with fewer duplicated setups and one name per stop row. The behaviour being tested should not change.

At present `purgeEndsEverySend` loads one program, clears the serial log, sends, then looks for "Baud=14 Reset Flush" in the log and confirms the baud returns to `Serial::Baud9600`. `wireBytes` already performs a full send for every data row. So I can clear the log before its send and put the purge and baud checks after its wire comparison. The purge assertion then covers every line-end variant instead of one. I need to make sure that `fastMachine(eob)` leaves the port at 9600 for every row, because the baud comparison now runs for all of them. Clearing the log before the send is essential. Without it, setup entries would stay in the log, and the check would say nothing about the send itself.

`xoffHoldsNextCharacter` and `dcCodesIgnoredWithoutWatch` test the same event, DC3 arriving mid-line, against different flow settings. I'll fold them into one loop over "1", "0", "2" and "9". Every iteration uses the longer "ABCDEF\rM30\r" program and injects DC3 once `written` equals "ABC". The ignored-codes case used to inject right after "A" with a shorter program. Moving the injection point makes all four modes receive the same stimulus at the same position. In mode 1 I check that the output stays at "ABC" through a wait. I deliver "A%" to show that any byte except DC1 keeps the hold, then deliver DC1. Every mode then has to finish with the whole program on the wire followed by `nuls()`. Since `written` only grows, the hook matches "ABC" exactly once, so DC3 is injected only once. I pass the flow string as the message to `QVERIFY2` so a failure names the mode.

In `stopWhere` the `where` column only duplicates the row name. I'll drop it and read `QTest::currentDataTag()` into a `QLatin1String`. Doing that forces the tags to match the strings the body compares against. "block delay" becomes "delay", "drain wait" becomes "drain", "XOFF hold" becomes "xoff", and "start wait" stays as it is. The one comparison that excluded "start" must therefore compare against "start wait". If I miss it, that row would also run the wire comparison against its empty expected bytes, a step the row skipped before.

`pauseHoldsThenGoesOn` and `editsDuringSend` both start a send and press Pause before line 2. I'll merge them into `pauseAndEditsDuringSend`. Before transmitting it presets the Pause box to checked and enabled, as if an earlier send left it down. After `cmdTX_Action` it checks that the box is up and enabled, that `PortState` is 1 and that `cmdTX` is hidden. It then confirms the hold by waiting and seeing the output stay at "L1\r". Next come the existing edits to line 3 and the lines after the end. The test finishes by checking the expected wire bytes and adds `r.idle()`, the check `pauseHoldsThenGoesOn` used to make.

The `private slots` declarations have to change to match: remove the three dropped slots and rename the two merged ones. Anything outside this file that refers to these test names by string, such as a test filter, probably needs a look, but I don't expect any.

After the change the suite should still pin down everything it did before. The purge and settings restore must happen on every send. DC3 must hold output only in flow mode 1 and must release only on DC1. A stop must end cleanly from each location, now reached by its data tag. A new send must clear a leftover Pause, Pause must hold between lines, edits made during the hold must be sent, and the engine must return to idle.